When someone hands kelvarin's "e" command or "brq check" a tar, zip, gzip, 7z or xz file in place of an archive, the refusal only says the file is not a usable archive. Users who picked up the wrong file or expected another tool's format get no clue. Both programs should add, on the same single line that names the file, what it looks like, for example "(it looks like a tar archive)". A file of no known format should get no guess. Both should still exit with status 1.

Today a file that fails to parse as an archive is reported once, on one line that names it, by both kelvarin and brq check. The earlier test EveryCommandNamesItOnceInOneLine already pins that down. Nothing on that line tells a tar file from random junk. A signature table, other_format, now gives a phrase for common magic numbers. These are "ustar" at offset 257 for tar, the two zip "PK" records (one of them for an empty zip), 1F 8B for gzip, and the six-byte 7z and xz signatures. I want to test that both programs append its result as " (it looks like …)" to the existing line rather than on a separate line. The one-line rule then still holds.

Each case writes its bytes, runs "e" into an output folder and "check", and collects the lines that mention the file. There must be exactly one such line, and any text from " (it looks" onward must equal the expected hint, or be empty. A plain "7z" followed by filler is the negative case, because a two-byte prefix must not count as the full 7z signature. The tar case is a header that starts with a path and has "ustar\0" plus "00" at 257, as POSIX writes it. The empty-zip case pads the end record to 22 bytes.

Both runs must still end with status 1, so the hint changes only the wording and not the outcome. The code that builds the unusable-archive message probably has to call other_format on the leading bytes it reads. I still need to check where both programs share that message.